When a new thread's very first allocations fail, calling the library to get a per-thread text (for example a redacted string) can abort the whole process instead of failing gracefully. Under memory pressure, the library must never take the host down. The harness should prove this for a fresh thread whose early allocations fail.

Today every per-thread text the library hands out is a thread_local object with a destructor. Examples are the redaction and drive-base scratch, the result and error texts, the token cache's handed-out refresh token, and the fake transport's inspection text. On first use in a thread, glibc registers that destructor, and when the registration cannot allocate, it aborts. So a brand-new thread whose malloc fails during that registration dies inside nimbus_redact. I am moving all these texts into plain thread_local pointers with no destructor, indexed by a slot enum. A single pthread key, created once, frees them at thread end. pthread_setspecific on a key is meant not to allocate, and if it does fail, the thread only keeps its texts until it ends. One key beats one thread_local per file because the same abort risk would return with each new destructor.

The harness needs a check that spawns fresh threads and arms failure of the first, second and third allocation. Each run calls nimbus_redact and accepts either "" (the out-of-memory path) or the correct "a?pw=***". It runs only with no arguments, so filtered runs stay focused, and it counts passes and failures in the totals.